The Python `batch` call finishes slower than it needs to. Once the receipts are final, it waits for the runner to finish writing the output's manifest, and only then turns the receipts into compact text and loads that text into Python objects. These two steps run one after the other, so on large batches the caller sits idle through both. I want the result list built while the manifest is still being written. A failed run, a failed manifest, or a pending Ctrl-C must still raise exactly as it does today, and no half-built result may leak.

Right now `batch` runs `batch::run_in_process` with the interpreter lock released. If that gives receipts, it writes them into a `receipts_text` string inside the same released block. After the block it checks, in order: a failed `released_with_state`, a pending signal exception, and a failed result. Only after those checks does it call `loads` on the text. Converting to Python objects is serial work that needs the lock, and it starts only after the manifest write has ended. The runner already knows when the receipts are final, before the manifest is done, so that moment is where I can overlap the work.

I'll use the new `collected` callback on `RunControl`. The runner calls it with the final receipts while the manifest is written on another thread, then waits for the manifest, and a manifest failure still fails the run. In the callback I build the compact text first, still without the lock. Then I restore the thread state, call `loads`, and save the thread state again, the same pattern `control.signals` uses. If `loads` fails, I fetch the error into separate slots rather than leaving it set. Raising it now would be wrong, because the run may still fail or a KeyboardInterrupt may be pending, and those take precedence.

That means every early exit has to release what the callback produced. I add a `drop_loaded` helper and call it on the `released_with_state` failure, the pending-signal path, and the `!receipts` path. Only after a successful run do I restore a stored load error or return `loaded`. If the callback never ran, which is possible if some path returns receipts without calling it, I fall back to loading `compact_list(*receipts)` as before.

Tests should pin down a few things. The returned list must equal the old output. A manifest failure must raise `batch_failed` and not return the list. An interrupt during the manifest write must leak no references. `compact` now goes through `write_compact_sorted`, so its byte-equality with `write_compact(sorted(...))` matters too.